Event cards in the calendar grid are slow to lay out when many appear at once. A new day brings about two hundred labels, and each label's text is shaped more than once: once to measure it and again to draw it. Label layout should be cheaper, with each text shaped only once. Cards must look exactly as they do now, including odd titles like embedded newlines, leading or trailing spaces, empty titles and mixed-direction text.

Right now paintLabel calls measureLabel, which builds QFontMetrics for the title and time fonts and asks for horizontalAdvance. layOutLabel then builds QStaticText for each LabelLine, and drawLabel sets the font and calls drawStaticText. So the same strings are shaped in two places. Shaping is most of a label's layout cost, and a new day brings two hundred labels. I want one shaping pass per text that produces glyph runs, a size, the advance, the natural width of the first line, and whether the text fits on one line. LabelLine will keep QList<QGlyphRun>, and drawLabel will only set the pen and draw the runs. It won't need the fonts or textScale any more, so that parameter goes. LabelAdvances can be filled straight from the two advances for wholeLabelWidth.

The risk is pixel drift. A static helper should lay the text out with QTextLayout the way QStaticText does for its own text: one row per line break, an effectively unlimited line width, and leading included in the height. Then the glyphs land where they did before. Newlines, surrounding spaces, empty strings and bidi text are the cases that could differ. I'll add a snapshot mode to the benchmark that renders cards across several titles, durations and widths to a PNG, so two builds can be compared pixel for pixel.